MessageBoxA decides everything about a box inside the toolkit code: which icon a style asks for, which buttons appear and in what order, which one is the default, and what the box answers when it is closed without a choice. None of this can be tested without bringing up the toolkit. The button texts also come from the toolkit rather than from the platform's own wording. I want the meaning of a message-box style settled in one place that can be tested on its own, with the toolkit only drawing the result and the buttons carrying the platform's texts.

Today MessageBoxA maps the MB_ICONMASK bits straight onto QMessageBox icons. It builds a local vector of Choice pairs from the MB_TYPEMASK bits, reads the default from MB_DEFMASK and only applies it when the index is below the number of choices. It works out a fallback answer inline: IDCANCEL if Cancel is among the choices, otherwise the last choice's id, or the only id when there is one button. All of this is tangled with palette and layout code, so the rules can only be checked by running a real modal box. The button labels are whatever the toolkit gives its standard buttons.

I will move the interpretation of the type word into a toolkit-free policy, declared in msgbox_policy.h, and have MessageBoxA call MessageBoxPolicyOf(type). The policy describes the icon as a plain enum and gives a list of buttons, each with an answer id and a text, plus a count, a default index and the answer for closing. The missing-caption string also moves behind a shared constant, so the hook path and the drawn box agree on it. Other parts of the layer are being split the same way, with template font height, mnemonic matching and dialog-unit conversion pulled out of the dialog code. This fits that pattern.

On the toolkit side I still use QMessageBox's standard buttons rather than adding custom ones. Standard buttons keep their roles, so Escape and the desktop's button order work without extra code. I then overwrite each button's label with the policy's text through FromAnsi. Two small helpers do the translation. IconOf maps the enum onto QMessageBox icons, with None becoming NoIcon. StandardButtonOf looks up a table from IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to the matching button. When the box returns, the clicked standard button is matched back through the same lookup to its policy answer. If nothing was clicked, the result is policy.closeAnswer.

There are edge cases. Any answer outside that table maps to NoButton. box.button(NoButton) yields null, so the text loop has to guard against it, and such a button would simply not appear. If the policy ever grows other answers, the table has to grow with it. The old code ignored an out-of-range default button and left the toolkit's default. Now I index policy.buttons[policy.defaultIndex] directly, so the policy must always keep that index within count. I need to check that it clamps or falls back, because otherwise this reads past the buttons. An unknown MB_TYPEMASK value should still give a single OK button, as before.

The hook path is unchanged apart from the caption constant: when Hooks().messageBox is set it still answers before any box is built. Callers that relied on the toolkit's own button labels will now see the policy's texts. That is intended, but any test that finds buttons by their label text probably needs a look.

Tests of the policy should pin down, for each MB_ type, the buttons in order and their answers. They should cover the default index for MB_DEFBUTTON2 and MB_DEFBUTTON3, including a default that points past the last button. They should check the close answer: Cancel when Cancel is present, the single answer for one-button boxes, and the old last-choice rule otherwise. They should cover the icon for each icon bit and for none. These run without a display, and one toolkit-level check can confirm that a clicked button comes back as the policy's answer.